Function-local statics that must outlive process exit are written inconsistently across the codebase. Some are leaked with a raw `new`, and others are plain statics whose destructors run at exit while other threads may still be using them. The benchmark's shared event list is one of the leaked ones. All of these should use a single never-destroyed idiom, so the intent is explicit and no teardown-order hazard remains.

Right now `events()` builds its fixture by heap-allocating a vector with `new` inside an immediately invoked lambda. It fills that vector with `kEvents` events, each carrying `kBreadcrumbs` breadcrumbs, and keeps a pointer to it forever. That works, but it is the ad-hoc leak pattern I'm replacing project-wide with `foundation::NeverDestroyed`. Elsewhere the plain-static singletons, such as the profiler backend slot, the text measurer, the true predicate and the no-op span, actually destroy at exit, which is the real hazard. The raw-`new` ones are just inconsistent.

Here I build the vector by value in the lambda and hand it to the wrapper's constructor, so it is moved into place once. `*all` still yields the same const reference, so callers don't change. I keep the lambda rather than pushing elements after construction because initialization stays thread-safe under static-local rules. I need to check that `NeverDestroyed` forwards constructor arguments and exposes `operator*` on a const instance. Behaviour should stay the same, so the existing benchmark is enough. A unit test should confirm that the wrapper never runs the destructor.